Reading a pandas-style JSON file through read_json_with_pandas can crash. This happens when the outer file, or a table's text embedded in it as a string, is nested very deeply. Ten thousand and one "[" characters in a table's text overflowed a 2 MB worker-thread stack. Such input should be refused with a clear ValueError naming the position, instead of taking the process down.

read_json_with_pandas parses the outer file. It then parses each table's text, which sits inside it as a JSON string. Both parses recurse once per nesting level, so a long run of "[" uses up the stack. On a worker thread's small stack, 10,001 levels in a table's text were enough to overflow. The shared JSON parser is getting a depth bound, json_max_depth, that errors with "Nesting too deep: line L column C (char N)". This reader should pass that error through for both layers and not add its own check or rewording. From the message the test expects, the bound is probably 100 levels.

I'll add a test on a small stack using the helper in tests/support/small_stack.hpp. It has two cases: the outer file made of 10,001 "["s, and a "predictions" string holding the same text. Both must raise ValueError with exactly "Nesting too deep: line 1 column 101 (char 100)". That pins the position to the table's text, not the outer file. I still need to confirm that the table layer reports the error from the inner text and does not wrap or re-locate it.